The overview page offers no way to tell whether a tip download is still running. Callers, and tests in particular, cannot tell "tips not loaded yet because the download is underway" apart from "no tips and nothing coming". The page should report whether the started download has not yet finished.

Right now StartTipDownload creates a CTipDownload worker and returns once Start succeeds. If Start fails, it deletes the worker. The outcome comes back later as UM_TIPS_FETCHED or UM_TIPS_NOT_FETCHED in OnMessage, which shows the OV_TIPDOWNLOADED text and calls LoadTipFile. Between those two moments the only visible state is TipsLoaded, which is false both while waiting and after a failure that leaves no tips. I'll add a member flag with a const accessor in the header, next to TipsLoaded, so the state can be read.

I set the flag before calling Start, not after. The worker might post its finishing message quickly, and that handler must never be overwritten by a late "true". If Start returns false I clear the flag again before deleting the worker. Both completion messages clear it, because either one means the download has said how it ended. One case stays open: if Start throws, the catch block does not reset the flag, and that probably still needs handling. A test should confirm the flag is false by default and when downloads are disabled, true right after a successful start, and false after either completion message or a failed Start.